The same UTF-8 plumbing is written out by hand in several places. There are ASCII checks, UTF-8 to UTF-16 conversions (some strict, one that substitutes U+FFFD for bad bytes), UTF-16 back to UTF-8, a validity check that lives in the codepage unit, and more than one loop that counts code points by lead bytes. The copies differ in buffer sizing and failure handling, and a fix made to one does not reach the others. I want a single shared implementation of these operations used everywhere, with behaviour kept as it is today for every caller.

In the codepage unit I have a private IsAscii and a ToUtf16 that calls u_strFromUTF8 into a vector of UChar sized one past the byte count and returns false on any ICU failure. That means ill-formed input fails, and the comment says the input must be valid UTF-8. There is also a ToUtf8 that sizes its buffer at three bytes per unit plus one and returns an empty string on failure. IsValidUtf8 is defined here too and declared in codepage.h, and it walks the bytes with U8_NEXT. The INI code has its own copies of IsAscii and the strict ToUtf16, plus a hand-rolled UTF-16 to UTF-8 step inside UnicodeFold. The collation code has a third ToUtf16 that substitutes U+FFFD for bad byte runs and widens plain ASCII directly. The exclusion-file check and ValueToText each count code points by looking for bytes that are not continuation bytes.

The root issue is duplication. Each copy gets its own buffer arithmetic and error handling, so a bug fixed in one stays in the others. I will put these helpers in one UTF-8 module under platform. It will have an ASCII test, validity checking, UTF-16 conversion in both directions, and a way to find how many bytes cover a given number of code points. Each caller will include that module instead of defining its own copy. The conversions take std::u16string rather than vector<UChar>, so that the collation caller can drop its reinterpret_cast.

I considered keeping the codepage unit as the home for this, since it already exports IsValidUtf8, but codepage is about windows-1251 and store text. Collation and the INI scanner have no reason to depend on it for basic UTF-8 work. Some callers need strict failure and collation needs substitution, so the conversion has to take an explicit choice of ill-formed handling rather than have two near-identical functions. ToUtf8 returning an optional lets UnicodeFold pass its result straight through, while FromCp1251 keeps its old behaviour of an empty string on failure.

I need to keep some behaviour exactly as it is. ToCp1251 and EqualUnicodeFold must still reject ill-formed input and not silently substitute, so they ask for the failing mode. Sort keys must still be produced for names that are not UTF-8, so collation asks for substitution. The code-point limit for exclusion entries must treat an entry of exactly the maximum length as fitting, and anything longer as not fitting. IsValidUtf8 leaves codepage.h, so any caller that reached it through that header needs the new include. That includes the codepage tests, which still use it on decoded store text. The FileNamePart helper also goes away in a nearby file, and I should check it has no remaining users.

For tests, the IsValidUtf8 cases should move next to the new module. Those cases are the empty string, ASCII, Cyrillic with an emoji, a bare windows-1251 byte pair, and an overlong NUL. I also want tests that pin strict versus substituting conversion on ill-formed input, UTF-16 round trips including a supplementary character, and the prefix-length count at, below and above the limit. The existing codepage round-trip tests should keep passing unchanged.